The wave-output mix test still makes and reads its sound files through libsndfile. The engine's own file decoding is moving off libsndfile to a new decoder that also accepts AAC and CAF, and the benchmarks are being moved along with it. While the test still writes Ogg Vorbis and PCM WAV by passing libsndfile format flags, and still opens the rendered mix with sf_open, the suite cannot drop libsndfile. The test should keep checking exactly what it checks today: a 44.1 kHz mix that sounds where the sources played and is silent elsewhere.

Today the test passes libsndfile format flags to the shared helpers to make its fixtures: SF_FORMAT_OGG | SF_FORMAT_VORBIS for a two-second stereo tone and SF_FORMAT_WAV | SF_FORMAT_PCM_16 for a one-second mono noise. It then opens the resulting mix.wav by hand with sf_open. It sizes a float vector from info.frames and info.channels, reads it with sf_readf_float, asserts that info.samplerate is 44100, and walks 50 ms windows through rms. The benchmark's tone() is moving to calyx::test::writeTone with encoder names such as "libvorbis" and "pcm_s16le". I take that as the signature the helper has now or is about to have, and the test call sites follow it.

For the read side, I would rather not open-code another decoder here. I am adding a small helper, readWaveMix, that fills a WaveMix with rate, channels, the interleaved float samples and a frames() count. That keeps backend details out of the test body and means the rms loop only changes its field names. I could route the read through the engine's AudioDecoder instead, but it hands out 16-bit samples and sits under test. Reading the mix with the thing being judged would blur the check, so a separate test-support reader is the better fit. How readWaveMix decodes the file still needs settling in the support code.

A few edge cases matter. A missing or unreadable file must fail through ASSERT_TRUE rather than leaving an empty vector. frames() has to be samples divided by channels, so the window bound stays correct. The rate assertion and the thresholds (0.002, 0.03) stay as they are. The test should still pin down where sound and silence fall, now with no sndfile.h included.